Query results are not kept between calls today, so every query scans the stored files again. A result index that keeps answers across calls needs to hear about the same directory changes the listing hears about, including files rewritten in place. Otherwise it serves stale results.

Today the inotify feed has one receiver, the `Handlers` passed to `drain`. Its mask covers entry create, delete and move plus self events. In-place writes (IN_MODIFY, IN_CLOSE_WRITE) are not watched at all, and IN_ATTRIB on a named entry is dropped because a listing does not care. A result index built on the same watches needs those writes and attribute changes. It also needs every lost, added, removed and lost_all event. Opening a second inotify queue would double the watches, so I'd rather register a second receiver with `listen` and fan each event out to both, the drain's own first. The new `changed` callback defaults to nullptr so existing handlers stay valid. The dispatch must check for null before calling it.

The index also outlives individual drains. It needs to know whether a watch descriptor it cached still means the same path. A descriptor can be dropped, reused after IN_IGNORED, or belong to a queue that was reset or opened in a parent before a fork. So I count queue openings in `generation()` and offer `still_watching(wd, path, generation)`.

Tests should pin down three things. A write to a watched file reaches `changed`. Both receivers see overflow and fork as lost_all. A watch that is removed, or a queue that is reopened, makes `still_watching` false.